On Windows, while QXPort is running, nothing in its folder shows that it is running from there. Other tools, such as an installer or a second copy, cannot tell. The program should leave such a mark for as long as its window is open, and clear it once the program ends.

WinMain sets the application title and constructs TfrmPortKontrol. It points frmPortKontrol at that window, shows it, runs the message loop and clears the pointer again. Nothing records that the program lives in and runs from its folder. I want the mark tied to the lifetime of the running window. So it should be a scoped object built right after the window exists and before Show, rather than separate calls at start and end. It takes the instance, the program's folder and the window's handle; the handle probably lets whoever reads the mark reach the running window.

Declaring it after the window means it is destroyed first, so it never points at a window that is already gone. As a local in that block it is also destroyed when an exception leaves the block, not only after a normal return from RunMessageLoop. The folder must come from where the executable is, not from the current directory, because the program may start from elsewhere. A test should check three things: the mark exists while the window is open, it sits in the program's folder, and it is gone after a normal exit and after a thrown exception.